When an attendance row is filed under an employee number that differs from a real employee's only by blanks at its start or end ('E01 ', ' E04'), the daily and monthly runs do not see it at all. They read each employee's rows by his number exactly as stored, so the row is never counted and never reported. A daily or monthly record filed that way also stays in the table next to the one the run writes for him. The runs should leave such an employee out and name the stray row, so someone can correct it. Results for everyone else must stay as they are.

Today `Parts` builds the run's pieces from the path and the period alone. Every look-up then binds the employee's number as stored. A row under 'E01 ' is therefore invisible to E01: the registers, swipes and daily records that the run reads for him skip it. The daily run would write his days and silently leave the stray record beside them. There is a second oddity. The reference path's date check binds `vb::CutToWidth(emp.EmpID, 10)` rather than the number itself. I want every reader to bind the same number, so I drop the cut there. The monthly side gets the same treatment, with its `Read` binding `emp.EmpID` unchanged.

Trimming inside every query (`trim(F_EmpID)=?`) is the obvious fix, but I don't want it. It would stop the employee index from being used in each per-employee statement, and it would quietly merge rows instead of naming them. What I want is a finding, not a reinterpretation. So I add a `NumberTwins` object to `RunParts`. It walks each table's distinct numbers on its employee index once, up front, for the run's listed employees. It records, by `JetKey`, why each affected employee is left out. `EmployeeDays` asks it first and lets its `EmployeeLeftOut` end that employee's run.

Its reach has to match what the run would read. That means the period `first..last` widened by the shifts' `EarliestReach`/`LatestReach`, the daily records of the period's months, and, for the monthly run, the monthly record of that month. For that last part, `Parts` takes the employees and an optional (year, month). `DailyCheck` passes its `month` through, and `DailyRun` passes none. The walk happens before the run's write transaction. It only needs redoing when another connection has committed since, which `PRAGMA data_version` reveals and which cannot happen while we hold the write transaction.

The same reasoning changes `DailyCheck`. It currently re-reads the data version on every `Employee` and, on any change, re-runs `MayLeaveOut` over every employee. That is a full look-over, repeated between the run's transactions. Instead I do the look-over once, in the constructor. I read the version first, so a commit made meanwhile shows up as one made after. Then in `Employee` I only detect staleness. Once another connection has committed, or the version can't be read (`seen < 0` or no rows), `stale` is set and stays set. From then on each employee's own rows are read, inside the write transaction that takes his month. That costs one employee's rows at a time instead of everyone's again.

Edge cases need some care. Matching must go through `JetKey`, since the look-ups compare without Latin case and a twin in another case is still the same man. A number with blanks only in the middle is not a twin. I need to check that a listed number is never reported as its own twin, especially when two listed employees differ only by blanks. Rows outside the reach must not leave anyone out. The stale flag must never reset, or a commit could slip past unseen.

Tests should pin down several things. A register, swipe or daily row under 'E01 ' within the period leaves E01 out, naming that row. The same row outside the period's reach changes nothing. A monthly record under ' E04' counts only when the month is given. Employees without twins get exactly the results they got before. On `DailyCheck`, a commit from a second connection after construction should make every later employee read his own rows. The reference date check should now bind the full number, even for a number longer than 10.